The all-rate-pairs resampler test is too lenient to catch real regressions. Its passband check uses a quiet tone at one sixteenth of the lower rate and allows a 2 % level error. Its stopband tones start at 52 % of the output rate, well clear of the transition band. It also never tests the odd 44056 Hz input rate. I want the test to require near-full-scale, high-frequency tones to pass through flat and clean. It should also reject tones just above the output's Nyquist frequency and cover 44056 Hz. Then any loss in filter sharpness, ripple or arithmetic precision shows up.

Today the test sweeps a list of input rates against a list of output rates. For down-conversion it feeds full-scale tones at 0.52·to, midway between the two Nyquist frequencies, and 0.48·from, and expects everything under -90 dB. For every pair it checks that a 16000-amplitude sine at min(from, to)/16 comes back within 2 % amplitude, measured from to/16 to to/2. That passband tone is so low, and the tolerance so wide, that a filter with drooping edges, large ripple or noisy arithmetic would still pass. Nothing checks distortion or noise at all. The lowest stopband tone also leaves a generous transition band that the filter may not actually need.

I'm tightening both ends. The lowest stopband tone moves to 0.502·to, right above Nyquist. The passband tone becomes -1 dBFS (amplitude 32767·0.891) at 0.43·min(from, to), which is 86 % of the lower Nyquist frequency. I also add 44056 to the inputs. Its level must hold within 0.6 %, about 0.05 dB. I'm also adding a SINAD check above 90 dB, through a new dsptest::SineSinadDb helper that still has to be written beside SineAmplitude. The 16-bit input and the truncated output limit SINAD to roughly 95 dB, so 90 dB leaves a little margin while still catching real error. The tone runs near full scale so that level tests headroom and quantisation at the same time. The measurement window widens to to/8 through 7·to/8, which stays clear of the switch-on and switch-off clicks but gives more samples for a sharper estimate.

Edge cases: for up-conversion, min(from, to) is the input rate, so the tone sits at 86 % of the input's Nyquist. That checks the interpolation filter's passband edge. Pairs such as 11025 → 8000 put the stopband tone barely above 4000 Hz, which demands a steep filter. If the resampler's filter design cannot meet these bounds, it probably needs retuning in the resampler itself, not a looser test.